Reading a large reminder store slice by slice copies every reminder, and a reader that kept what it read earlier has no cheap way to tell, at its next read, whether a reminder is still that version. The store should hand out its own reminder versions so unchanged reminders are recognised without comparing field by field.

Today the store state keeps a plain vector of Reminder, and reminderSlice returns copies. I want the state to hold shared records instead, so a slice is the store's own records and a reader can compare identity. That changes what in-place mutation means. dateAndWriteBack in the JSON store walks state.reminders and assigns reminder.lastModifiedDate directly. With shared records, that would silently change a version some reader still holds, so the "still the same?" check would lie. Instead I read through *record, copy it into a changed Reminder, set the date, and assign a fresh record back. The skip conditions stay exactly as they are.

The JSON store's saveReminder override only existed to call m_json.prepare eagerly after the base save. I am dropping it along with its header declaration, and I still need to check that m_json's encoding fits the record model. Other readers of state.reminders, such as LocalCompletedRecord::fromReminders and reindex, move to records. Tests build states with recordsOf. A test should show that a dated write-back gives a new record while the old one keeps its date, and that an unchanged reminder keeps its record between slices.